Today the field-form window's controller handles its value boxes alone: which box has focus, whether a box was edited, writing a box back into its field when focus leaves, and keeping the unshown tail of a long Memo. Its view interface also carries the box-text and zoom operations. The table-object window is being rebuilt to use the same column of labels and value boxes, and it needs the same write-back, Memo and zoom behaviour. This box handling should live in one place that both windows share, so the two cannot drift apart.

DynaSnapForm keeps its own state for the boxes. It has changed_, focusedBox_ and shownLengths_. ApplyDisplay copies fieldTexts into the view and records shownLengths only when display.fieldsWritten is set. BoxLostFocus calls WriteBox under db::Guarded if changed_ is set. WriteBox keeps the stored tail of a Memo whose shown length is not kWholeValue, and FlushFocusedBox replays the lost focus for the box that has it. The view interface, DynaSnapView, carries FieldText, SetFieldText, ShowZoom and ZoomRequest. None of this is specific to the dynaset/snapshot window. It is what a column of value boxes over a recordset needs, and FrmTableObj is moving onto the same field-pair layout with zoom support.

I will move it into a FieldBoxes class in views/field_boxes.h. It will be built from the session and a FieldBoxesView. DynaSnapView will derive from FieldBoxesView, so the box-text and zoom calls, together with ZoomRequest, move up into the base interface. The controller will then hold a single boxes_ member. Changed() will ask it, and BoxEdited, BoxFocused and BoxLostFocus will forward to it. LostFocus will take the recordset as an argument rather than FieldBoxes holding one. That lets the owning form keep control of which set is current. The other way would be to copy the code into TableObjForm, but then the Memo-tail rule would be duplicated, and that rule is easy to get subtly wrong. kZoomChunk and kWholeValue will go with the code that uses them.

Edge cases have to survive the move. A Memo longer than the box shows must keep its unshown tail when edited. A box only counts as changed after an edit, and Load and SliderChanged clear that flag after Display. If fieldsWritten is false, the texts and shown lengths stay as they are. Flushing the focused box must still check its index against the field count. The callers that used FlushFocusedBox, and the zoom flow, need to call into boxes_, and I need to check every such site in the .cpp. The buttons keep NoFocus so a box's lost focus writes before a button acts.

Tests should pin down four behaviours. An edit followed by a lost focus writes the box. A lost focus with no edit writes nothing. A truncated Memo edit keeps the stored tail. Changed() resets after navigation. The fake views in the existing tests need to move their FieldText and ShowZoom members under the new base interface.